In the friend request and invitation lists, every row is the same fixed height. When the second line, such as an invitation's room topic, is long or the window is narrow, the text no longer fits the row. Each row should be tall enough to show its whole second line and both buttons, and should follow the list's width when the window is resized.

Today AnswerListVC calls table_->setRowHeight(kRowHeight) and does not override heightForRow, so every row gets the same height whatever its text. InvitationVC fills the second line from the invitation's room topic, which can wrap to several lines. FriendRequestVC shows a fixed sentence. Neither has a way to ask for more room. I plan to compute each row's height from how an AnswerTVCell lays out that row's second line at the viewport width, and keep the table's row height as the minimum. For that I need each subclass to return the line as its cell shows it. I won't measure with the cells from cellForRow, because those are reused and loading them pulls in the sender's picture. Instead I keep one hidden cell that only ever gets its second line set and has its status label hidden. When a layout has no height-for-width, the measure falls back to its minimum size.

Row heights depend on width, so a resize that changes the width must reload the table. I skip the reload when the list is empty or when only the height changes. A test should check three things: a long topic at a narrow width gives a row taller than the minimum, a short line keeps the minimum, and widening the window lays the rows out again.